In the Crop dialog, black-bar detection and the player both read the disc at the same time: at show for a row without a crop, and when Detect is pressed. The player should be closed while the bars are looked for. Afterwards it should go on from the same position, playing or paused as it was, so the two never compete for the drive.

Today OpenRowSource does everything in one step. It loads the host's libraries, loads the DVD plug-in if it is not loaded, sets the DVD parameter and chapters, and opens the title, always playing. The crop dialog needs the libraries and plug-in loaded before it opens anything, because detection runs first. It also has to reopen the title paused when the user had paused before pressing Detect. So I'm moving the library and plug-in loading into its own LoadRowSourceLibraries, which OpenRowSource then calls. I'm also adding a startPaused argument that goes through to host.Open. It defaults to false in the header, so existing callers keep opening the title playing. Host.Open has to accept that third argument, and that still needs a look.

The dialog side changes with this. openSource takes startPaused. row_ is set in FormShow before that, not inside openSource. The dialog also remembers how the title was playing and where it was, so it can resume after detection. The test should check four things: the host is not opened while Detecting() is true; the title plays after the first detection; after Detect it comes back paused or playing as it was; and it comes back near its previous position.